Picture files are read in two different ways. A BMP file is opened, its header parsed, and only its pixel data read, skipping what lies between. Every other format is read whole, up to 256 MiB, and handed to a separate loader. The checker and the loader each repeat this split, so BMP and the other formats can disagree about what is refused and why. I want every picture file read once, whole, and then given to one decoder for all formats. The size limit must still admit the largest BMP the arena can hold.

Today this file serves two routes. For BMP, `check_bmp` parses the head bytes, refuses a picture the arena cannot hold, and refuses a regular file too short for its rows. `read_bmp_data` then copies whatever pixel data already sits in the head. It moves past the rest of the gap with `skip_bytes`, which seeks where it can and reads scratch blocks where it cannot, then appends the rest of the data, at most up to the data size. For anything else, `read_rest` pulls the whole file, capped at `max_file_size` of 256 MiB. Callers open the file with `open_picture` and then pick a route based on `is_bmp`.

The split is the real problem. The loader and `vollo_check_picture` each branch the same way, and each calls into BMP-specific checks that live here. So BMP checking is half here and half in the decoder, while the other formats go through SFML. Moving to one decoder that works on bytes in memory means this file only has to deliver the bytes. I want one entry point that opens the path, reads the rest, and reports whether the open itself failed. Callers still need that to choose between "cannot open" and "cannot load". I will use `file.fd >= 0` as that signal, so a failure inside `read_rest` still counts as opened.

I could keep the BMP streaming path and only unify the other formats. That would leave two readers, and the cut-short and too-large checks would stay split between here and the decoder. Reading a BMP whole costs memory: the file's bytes and the pixel array are alive together. It is still bounded by the file's size, and the header comment should say so plainly. With no seeking needed, `skip_bytes`, `check_bmp`, `read_bmp_data` and their two messages can go. The "cut short" and "too large" checks move to the byte-level BMP check (`check_bmp_bytes`) and to the callers, which will then test `fits_in_arena`.

The limit is the subtle part. Before, a BMP was never capped at 256 MiB, because only its pixel data was read. If I simply route BMP through `read_rest`, a large uncompressed BMP that fits the arena would suddenly be refused. So the cap becomes `max_pixels * 4` plus 1 MiB of room for headers, which covers the largest picture as 32-bit pixels. The message has to match. The new text says 1 GiB and 1 MiB, which probably equals `max_pixels * 4` plus the margin, and I should confirm that `max_pixels` really gives that. This also raises the ceiling for other formats.

Edge cases stay as they were. A regular file larger than the limit is refused before any memory is taken. Data of unknown length, such as a pipe, is appended piece by piece and refused once it passes the limit. A FIFO with no writer reads as empty. `size_in_header` now takes bytes, so BMP parsing must be clamped to `head_size` or to the buffer length, whichever is smaller. I still need to check that `picture_file` closes its descriptor when it leaves scope inside the new function.

Tests should cover several things. A regular file just over the new limit must fail with the new message without a large allocation. A piped BMP must load. A BMP truncated in its rows must still be reported as cut short, now by the decoder. A missing path must give "cannot open" from both the loader and the checker. Finally, the checker and the loader must agree on the same set of good and bad files across formats.